Numeric command-line values are supposed to be plain decimal numbers, as the usage says, but hexadecimal text is accepted today: "--rate 0xAC44" runs as 44100 Hz and "--tempo 0x78" as 120. Such values should be rejected with the usual "is not a number" error.

Today parse refuses empty text and a leading blank, then hands the rest to std::strtod. It accepts the value when the whole string is consumed and the result is finite. strtod reads far more than decimals: hex mantissas like "0x0.8", hex exponents, "inf" and "nan". The isfinite check already drops infinity and NaN, but hex slips through as a valid value. strtod also follows the C locale's decimal point, which I probably don't want for command-line input. Tightening strtod with checks for "x" would chase its grammar. std::from_chars with chars_format::general reads plain decimal with an exponent, never hex, and ignores the locale.

from_chars takes a minus but not a plus and doesn't skip blanks. So I step past one sign, require a digit or '.' next, then back up over a minus only. The digit-or-point rule also shuts out "inf", "nan", "+-5" and leading blanks. Hex starting with "0" stops at the 'x', so the end check fails. Floating-point from_chars needs fairly recent standard-library support, and the build still needs a look. Tests should pin down hex for --rate, --tempo and a params set value, and "inf" for --seconds.